Laying out a sheet of a map that has several sheets copies every node of that sheet before the layout runs. On big sheets this copy costs more than the layout itself and briefly doubles the memory the map takes. The layout should read the sheet's nodes where they already stand, with no copy.

Today TreeLayout::compute takes a const std::vector<MindMapNode>&. The canvas works around this by passing map_->nodes directly when every node is on the current sheet. Otherwise it calls nodesForSheet, which builds a full copy of that sheet's nodes. So any map with more than one sheet pays for the copy on each layout. I want an entry point that takes std::span<const MindMapNode* const>. The caller then only gathers pointers into the map's own node list, in the same order. A view would fit better than pointers if a sheet's nodes were contiguous, but they are interleaved across sheets, so pointers it is.

Inside the layout, IdIndex and LayoutPass hold the span in place of the vector reference and dereference each element. The vector overload of compute probably still has to build a pointer list and forward to computeOver; I need to check that. The pointers in the span point into map_->nodes, so the map must not change while the layout runs. Tests should confirm that a layout over pointers gives the same positions as the old vector path. They should also cover a multi-sheet map where only the chosen sheet's nodes are placed, including duplicate ids.